The paste-settings and filter-import windows now say more than they used to, and none of it is checked for fit. The paste preview can name EQ bands that do not fit a smaller target and the bridge partner that follows it. The import window can warn that the bands that fit alone would play further from the file than a flat EQ. In some languages or sizes these lines could be clipped or run over, or show an untranslated `${…}` or stray `%` placeholder. The every-text-fits check should open both situations and confirm the lines fit and read cleanly.

The dialog rows in `EveryTextFits::DialogRows` already open the paste window and the filter-import window and pass them through `t.Look`, which probably checks that every text fits in the current language and size given by `t.Full()`. The existing paths never reach the newer wording. A plain paste between like outputs produces no band-mismatch line and no bridge line. An import whose filters all fit, or fit once approximated, never shows `import_worse`. Those strings need their own path to be looked at.

For the paste case I want one paste that produces both new kinds of line. The comment I'm writing says CH1 has 21 bands and CH7 has 11, with CH8 as its bridge partner, so copying strip 0 and pasting onto strip 6 covers both. The bridge may not be on at this point in the row, so I check `bridgeOutputs[3]` in the working profile. If it is off, I click `bridge_checkbox_3` and wait until the amplifier reports `bridges[3]` set and the loading indicator has gone. Otherwise the paste would happen against a half-applied state. In the modal I look at the window under a name of its own. I also read the `paste_preview` list directly and require at least four rows, none containing `${` or `%`. That second check matters because a missing translation or an unfilled argument would still fit on screen and pass the look. I then cancel, so nothing is sent and later rows see the same amplifier.

For the import case I need a file whose lifts fit but whose deep cuts do not. The lifts alone should then play further from the file than a flat EQ. I write `cuts.txt` with five cuts of around −18.5 to −20 dB and three lifts of 3 to 4 dB, the same shape the filter-import test uses. I write it only on `t.First()`, since the directory is probably shared across the language and size passes. The window is expected to open with the approximation ticked, so I assert that before clicking `approximate_check` to untick it. Once it is unticked, `import_worse` must be visible, and that is the state I look at. I close with `nothing_btn` rather than applying, so the profile stays untouched.

Edge cases: `WaitFor` on the paste side waits for both the look and the modal to close, as the earlier paste scenario does, so a window that never opens fails instead of hanging. Asserting the tick before untoggling catches a regression where the window opens unticked. Clicking would then tick it and the warning check would be misleading.

Other files carry the behaviour itself: the band-mismatch and bridge-follower preview lines, the room-file parsing, and the worse-than-flat logic, each with its own tests. This file only needs new look names, `paste_output_bridge_` and `filter_import_worse_`, and probably matching reference entries wherever looks are recorded. That still needs a check.